The byte-for-byte test of the catalogue writer spells out the whole expected local vault file as a long inline C++ string literal, escaped tabs, newlines, quotes and all. It is hard to read, hard to compare against a real file, and painful to update when the layout changes. I want the expected output kept as a plain plist file among the test fixtures, written out by hand from the format, and the test compared against it. The checked bytes should stay exactly the same, and the expected file should be easy to open and inspect.

Right now WritesTheFileFormatByteForByte builds `expected` by concatenating `head` (the XML declaration, the DOCTYPE, the plist opening tag and `<array>`) with about forty lines of escaped literal text. That text covers three rows: the "Local Vault" header, the "All Items" group with path 11-22 and a single FileModel entry, and the trailing add-item row with an empty name. The test then compares the local file the catalogue wrote, read through TestEnvironment::readFile, against that string after converting both with toStdString. The check itself is correct. What bothers me is how it is written: every tab is `\t`, every quote in the DOCTYPE is escaped, and the ampersand escaping in "a &amp; b.txt" is hidden among the other escapes. Nobody can diff this against a file another reader produced without unescaping it by hand.

I will write the same bytes into a fixture, written_GroupDirlist.plist, and read it with the `fixture(...)` helper the test file probably already uses for its reading tests. The comparison stays an EXPECT_EQ on std::string, so a failure still prints both sides. I considered keeping the literal and only reformatting it, for example as a raw string literal. That would still bury the format in C++, and the tabs would be invisible in a raw literal, which is worse. A fixture file is what the other format tests seem to lean on, and it doubles as documentation of the layout.

The fixture has to match the old string exactly. That means tab indentation and not spaces, `\n` line endings with a final newline after `</plist>`, `<array/>` for an empty FileModel, `<string></string>` for the empty name, the misspelled `isEncrtypt` key kept as it is because readers expect it, and the key order within each dict: path before name in the item, and path coming right after name in the group row. I need to be sure the editor does not expand tabs or add a BOM, and the repository should not rewrite line endings on checkout. Otherwise the comparison fails on some platforms, and the cause will not be the writer at all.

`head` probably becomes unused in this test once `expected` is gone. It is still declared just above the comparison, so I have to check whether anything else in the test still uses it. If nothing does, I remove it, or the compiler will warn about an unused variable. The fixture must also be included wherever the test fixtures get copied or resolved by the build, which needs a look.

What the test pins down does not change: the writer's exact output for one header, one group with one encrypted item, and the add-item row, including the escaping of `&` in both the path and the name. The drive-file part of the test continues below unchanged. I will add a short comment saying the fixture was written by hand from the format and not captured from the writer. Otherwise someone might regenerate it from the writer's output, and then the test would no longer catch anything.